Importing a CSV measurement that covers only part of the grid (a few directions and angles, with short rows) should still produce a table. The status line should tell the user how much of the grid the file actually held, so a partial measurement is not mistaken for a complete one.

Today readMeasurementFile dispatches by file kind. For a full CSV it returns the table with no interpolated cells and an empty message. I don't yet know what it does with a partial grid: a header of only three directions (0, 30, 60) and a third row holding a single value. It probably fails, or it returns a table without telling the user anything. I want the importer to work out the grid from what is present. For this file the horizontal step should be 30 and the vertical step 10. The message should then report coverage in the same Czech wording as the rest of the UI, "Soubor obsahuje 3 ze 12 směrů a 2 z 10 úhlů".

I am putting this text in ImportedTable::message rather than failing. A partial measurement is still useful, and the status line is already where import notes go. The 12 directions follow from 360 divided by the 30 step. The vertical step of 10 and the count of 10 angles depend on the importer's rule for inferring the vertical grid. I need to check that rule against the angle range. Short rows are an edge case: the row "90;4" supplies one value, and it must not be rejected as malformed. The CSV parsing and the message composition both need to change. The test pins down the inferred steps and the exact message text, and it keeps the full-grid case's empty message unchanged.